When several rooms register songs into the same catalogue at the same time, two of them can give different songs the same song number. This can also happen when a number shown to the manager gets taken by another room before the song is saved. Every registered song should get a number nobody else holds, whether the catalogue is a file or a catalogue server.

Get_NewSongNum reads the taken numbers and returns the first free one. Nothing holds a lock between that read and the insert of the song's rows. SongFileRegistrar also opens its batches with a plain BEGIN, which takes no write lock until the first write. So two rooms can read the same free number and both write it. SongNumberAllocator makes this worse across batches, because it keeps the numbers it read per prefix for good. I want the write lock held from the start of the transaction, so I will use BEGIN IMMEDIATE. On a catalogue server this is probably mapped to the catalogue's advisory lock; I still need to check how execute_sql handles it there.

A small NumberingTransaction will hold this lock. It rolls back unless committed, and it ignores a DatabaseError during rollback, since a failed statement has already closed the connection. Inside that transaction, still_free_number checks the number the manager was shown. It keeps the number if it is still free, and otherwise falls back to Get_NewSongNum, which is empty when no number is left. The registrar clears the allocator's numbers at each BEGIN IMMEDIATE so they are read again. Tests should check that a number taken by another connection is replaced, that the allocator sees other rooms' inserts after a new transaction begins, and that an uncommitted transaction leaves nothing behind.